In the batch editor, Ctrl+C copies the selected blocks only when the block list has keyboard focus. When the user is working on the map canvas, the copy shortcut does nothing. The map should answer the same editing keys as the list, so that copying selected blocks works from either view.

Right now the copy test selects rows 7 and 8 in the list, sends Ctrl+C to the list, and checks that the clipboard holds two JSON lines, the first beginning with index 6. Only the list seems to handle the shortcut. The map canvas probably ignores the key, or its handler does something else, so a user who clicks into the map and presses Ctrl+C gets nothing. The fix I want is to have the canvas hand these key presses to the same copy path the list uses. I do not want to write a second copy routine for the map, because the two could drift apart in format and ordering.

For the test, I'll keep the list selection exactly as it is. Then I'll move focus to form_.Map_Canvas, send Ctrl+C to the canvas, and keep the same clipboard assertions. That proves the map gives the same output from the same selection. The test needs the Map_View header so it can reach the canvas widget. I still need to check whether paste, and the other keys the list handles, should be sent through the canvas as well.